The reliability test suites for the print relay each repeat the same setup and teardown by hand. That covers installing the program folder, starting the cloud simulator with its flags, resetting the simulated Windows spooler, installing the Varn driver, clearing a printer's detail file, submitting jobs through winsim with byte-vector conversions, and checking handle leaks and job counts at the end of a case. The copies have started to drift. The load test should describe only what it measures and share one definition of suite start, case start, printer setup, job submission and the closing checks with the other suites.

Today the load test's initTestCase does everything itself. It registers the driver-info metatype, installs ProgramFolder, starts m_sim with "--pending-polls 0" and "--default-device online", and points the cloud service base at the simulator. init resets the simulator and winsim and reinstalls the "Varn VN-210K" driver. cleanupTestCase resets winsim and the relay settings before writing the figures. runLoad deletes each printer's detail file before adding the cloud printer. It submits jobs through winsim::submitJob with std::string and std::vector<uint8_t> conversions. At the end it reads the open handle count into the row, asserts zero leaked handles and zero duplicated, lost and unrecorded jobs, and then adds the row to the figures. The cloud-faults and receive-timeout suites carry near-identical copies of all of this, and each has its own small helper that turns service jobs into byte lists.

The cause is plain duplication. No bug drives this, but every suite has to know winsim's API and the order of the fixture steps, and a change such as a new simulator flag means editing every file. I want the reliability rig to own these steps. It should offer a suite start that takes the simulator, a per-case fresh start, an "add a printer with no history" step that also clears its detail file, and a suite end. SpoolerFixture should gain a printJob taking QString and QByteArray. A shared closeAccount(figures, row) should record the handle count, run the four zero checks and add the row.

I considered keeping Rig::serviceJobs and only hiding the winsim calls. m_sim.jobs() already returns the QJsonArray the load test needs, so I use it directly here. The byte-list conversion the other suites want becomes one rig helper, serviceJobData. For the closing checks I keep the assertions inside the shared function, not returning a bool. QCOMPARE inside a helper only returns from that helper, so the receive-timeout suite checks QTest::currentTestFailed after the helper it calls. In runLoad, closeAccount is the last statement, so nothing after it can run on a failed case.

There are edge cases. The load test sets the service base once at suite start, and the simulator's base URL has to survive a reset, which the current code already assumes. The printer loop becomes a single QVERIFY per printer. The detail-file removal moves into addUnusedPrinter, so it must happen before the printer is registered, as it does now, or stale records would inflate recordCount. cleanupTestCase must still reset winsim before writing the figures. The cloud-faults comment notes that despoolers of a failed case would otherwise keep hitting closed ports. The figures write stays after the shared teardown.

Other pieces have to change with this. The rig must gain startSuite, freshCase, addUnusedPrinter, endSuite, serviceJobData and closeAccount, and probably jobGoesThrough for the receive-timeout suite's "next job" check. SpoolerFixture needs printJob. The includes for detailfile, programfolder, relaysettings, winsimcontrol and QFile can go from this file. The other suites drop their private job-list helpers. The add-printer suite's local spoolerPrinters and spoolerSerial helpers and its kAddMessages table also go, and I still need to check where that suite gets them from now.

A test of this change is the suites themselves. The load run must still see cards.size() equal to the printer count, m_sim.jobs() equal to the total, and the per-printer order preserved. Any nonzero leaked handles, duplicated, lost or unrecorded count must still fail the case. A deliberately leaked handle should still trip closeAccount.